When the entry window opens, it builds every page's fields up front, including pages the current job never shows or the user never opens. That is wasted work at open time. Each page should instead be built only when it is first shown. Once built, it must behave exactly as if it had been there from the start:

- Focus moves from the old page's drawer box to the new page's drawer box.
- Tab reaches the page's controls right after the tabs and before the row grid.
- The fields show the current row and start in browse state.
- Enter and the new/edit buttons work as they do on the other pages.

Today BuildLayout creates all four pages right away, and InstallEntryKeys then tags and event-filters every page's fields and drawer boxes in one pass. SetEditing also toggles all four field sets and all four drawer boxes directly. If a page exists only as an empty sheet until first shown, all three of these break. The keys and field tags have to be installed per page when it is built. SetEditing has to skip pages not yet built and tolerate null drawer boxes. DrawerBox should no longer parent the box to the window, so it can live inside its page.

The subtle part is focus order. Widgets created later are appended to the end of the window's focus chain, which would put the page's controls after the row grid. Setting tab order by hand pair by pair would be fragile. I would rather take the page's focusable controls in their own chain order and splice them in after the last focusable widget before the sheet. That means walking back past NoFocus widgets, because the widget just before the sheet may take no focus. A freshly built page must also read the current row, so the document number shows, and start disabled as in browse mode. If the old page's drawer box held focus, the new drawer box should take it.

The test adds an invoice row and focuses the cash/bank drawer box, then switches to the customer sheet. It should check that:

- the drawer box now exists and has focus;
- DocNumber reads "SZ-V" and is disabled;
- walking the focus chain from pgCRogzit to dbgridSeged lists the sheet's controls in their expected order;
- Enter in the drawer box focuses bbtnBovit;
- clicking bbtnBovit enables and focuses the partner field.